Tests using the simulated network can only lose packets at random, through the overall loss rate. That makes it impossible to set up exact scenarios, such as losing precisely the next few packets headed to the server or to the client. Tests need to force a specific number of upcoming datagrams to one end to be lost, no matter what the configured conditions are. This makes loss-recovery behaviour reproducible and checkable.

Today SimulatedNetwork::send applies the stored Conditions to each datagram. It draws a duplication chance to decide on one or two copies, then draws a loss chance for each copy. The only way to steer loss is set_conditions, which swaps the whole Conditions value. That is coarse: a test that wants "the next two to the server vanish" has to raise loss, send, and restore it. Even then the outcome depends on random draws and counts copies, not datagrams. I want a per-direction counter that is checked before any randomness. While it is positive, the datagram is skipped whole, duplicates included, and the counter goes down by one. drop_next(End, count) sets that counter for the chosen end, and the other end is left alone.

Skipping the datagram before the chance draws also means a forced drop uses up no random numbers. Later random outcomes may therefore differ from a run that did not drop. That is acceptable, but worth knowing. I'm replacing set_conditions outright, so any callers need a look and probably have to move to drop_next. A test should check that exactly count datagrams to one end disappear even with zero loss configured, that the opposite direction is untouched, and that delivery resumes afterward.